Saving the account list can corrupt it. A nickname pasted with a line break, or any field holding a tab or a newline, is written out raw, so the file gains extra lines or fields and the account no longer loads as it was saved. A hand-edited account with an empty password also comes back as a short line after one save and stops being an account. Each account must survive save and reload unchanged.

WriteAccountFile converts the nickname, number and scrambled password to GBK exactly as they are and joins them with tabs. If any field holds a tab, CR or LF, those bytes go into the file as they are, and the reader splits that one record into extra fields or extra lines. Cleaning the nickname where it is entered is not enough, because the writer cannot trust whoever filled the Account. So I pass every field through OneLine before the GBK conversion. A break becomes one blank and tabs are dropped, which matches how reminder messages treat pasted text. The nickname cleaner probably also needs to map breaks to a blank rather than delete them, with the other control characters still removed.

The second case is an empty password. "nick\tnum\t" reads back through SplitLine with no third field, since SplitLine gives no field after a final tab, so the account turns into a short line. When the password is empty I add a second tab, and the reader then sees an empty third field. Lines that have a password keep their plain three-field layout. Tests should cover a pasted "Ab\ncd\r\n" nickname writing exactly "Ab cd\t7\t…\r\n" and reloading with no stray other lines. They should also cover a hand-edited file whose empty-password rows load as the same accounts across repeated load and save cycles.